When a serial port cannot be opened for lack of rights, the error today always says "permission denied (the user may need to be in the dialout group)". This guesses the group and does not say what to do about it. On distributions that give serial ports to another group the hint is wrong, and users who are not Linux experts get stuck. The message should name the group that actually owns the device and give the exact command to join it, including that a fresh login is needed.

Right now `permission_failure` stats the device. It returns "no such port" on ENOENT or ENOTDIR. If `access` for read and write fails it returns one fixed sentence about dialout, and otherwise it reports the port as busy. The device's own mode and group are never consulted, even though the stat result already holds them. I want to look up `st.st_gid` with `getgrgid` and name that group in the message, with the `sudo usermod -aG <group> $USER` line and the note about logging out and back in.

Naming the group only helps when joining it would really grant access. If the group is root (gid 0), if it cannot be resolved, or if the group bits lack read or write, the advice would mislead. In those cases I fall back to a bare "permission denied". The same spot also suits a hint about ModemManager. It probes ttyACM adapters and can hold them, which Qt reports like a permission problem. I append a note only when the resolved path is a ttyACM device and a process whose comm is ModemManager is running.

The test currently sets the device's mode to 0. That now hits the fallback, so it no longer exercises the group hint. It has to make the port group-owned by dialout with mode 0660, the way Debian sets up serial ports. It should skip when the system has no dialout group, and restore both owner and mode before checking. It should pin the full message text, then confirm the port opens again once the rights are restored.